The library model cannot answer whether the product at a given row belongs to a particular custom collection. Views and the filtering that is planned on top of collections need that question answered from the library side. The answer has to be false, not a crash, when no collection is given or when the row lies before the first product or after the last.

OnlineLibrary already offers per-row queries such as isAnyFileDownloaded and isAnyFileUpdateAvailable. Each looks up libraryItem(row) and then asks the item's files model. Collections are now built in the application next to the library, so the library needs a matching per-row query for collection membership. I'll add hasProductInCollection(row, collection) in the same style. It returns false for a null collection and otherwise hands the result of libraryItem(row) to Collection::containsProduct. To keep the header light I'll forward-declare Collection there and include collection.h only in the source. I am relying on libraryItem returning null for an out-of-range row and on containsProduct treating a null item as not a member. Both need a look, because otherwise I have to guard the row myself.

The test in TestOnlineLibrary is data-driven. It loads two products, "11" and "22", and builds a Collection holding "22" and "33", where "33" is not in the library. The cases are: row 1 is a member, row 0 is not, a null collection gives false, and rows -1 and 2 fall off each end and give false. The test file needs collection.h so it can construct the collection directly.